Opening an audio file with AudioFileReader::open hangs when the path names a FIFO with no writer, and it tries to read devices too. Only regular files should be accepted. Anything else should be refused at once with nullptr, so a caller never blocks.

Today open() hands the path straight to avformat_open_input, and FFmpeg's own file protocol opens it. For a FIFO, that open waits for a writer that may never come. A device node can also be read. The check has to happen before anything can block, so I open the file myself with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) and refuse anything where fstat does not say S_ISREG. Checking with stat on the path first would leave a gap between the check and FFmpeg's own open, so I check the descriptor I actually read from. Once the file passes, I clear O_NONBLOCK again. FFmpeg then has to read from that descriptor, which means a custom AVIOContext whose read and seek callbacks wrap read, lseek and fstat (for AVSEEK_SIZE).

I keep passing the path to avformat_open_input so the file extension still helps the probe. The header needs a FileInput member declared before format_. Members are destroyed in reverse order, so the format context closes before the AVIO buffer and the fd are freed, and the header comment changes to say non-regular files give nullptr. Every early return has to avoid leaking, including the av_malloc buffer when avio_alloc_context fails. A test should make a FIFO that no one writes to, check that open returns nullptr within a few seconds, and always release a blocked call so the test itself cannot hang.